Each workflow benchmark program starts up by hand: it makes a temporary folder, sets up a desktop-sized offscreen screen in it, creates the Qt application, and turns on line buffering for stdout. The ingest benchmark also names the application and keeps C number formatting. This one does not. This bench also keeps its own copy of the helper that picks a combo entry by datum, the way a user would. The benches should share one start-up path and one combo-choosing helper. That way they cannot drift apart, and their results stay comparable.

Today `main` builds the environment itself. It does this with a `QTemporaryDir` that must outlive the application, a call to `bench::UseDesktopSizedOffscreenScreen`, a `QApplication`, and `setvbuf` on stdout so progress lines come out one at a time. The ingest bench repeats those steps and adds `app::NameApplicationAndKeepCNumbers()`. This bench never makes that call. So the two programs probably run under slightly different locale and application settings. That undercuts the header's promise that counts can be compared.

I'll fold the start-up into one object, `bench::BenchApplication`, built from `argc` and `argv` at the top of `main`. Holding the temporary folder and the application in one object keeps their order of construction and destruction right in a single place. A free function returning a screen folder would leave every caller in charge of lifetimes again. Whether this bench now also gets the naming and C-number call depends on what the shared class does. That still needs a look, and so does whether any number parsing or printing here could shift. Including `QCoreApplication` instead of `QApplication` should be enough for whatever this file still calls statically, but I need to confirm that nothing here needs the widget-level class directly. The `QTemporaryDir` include goes away with the local folder.

The local `ChooseDatum` sets the combo index and emits `activated`, just as a user would. `tests/e2e/whole_app.h`, already used by the ingest bench, offers `e2e::ChooseDatum`. I'll call that one instead. First I must check that it has the same contract: it should search the entries in `Logic().Controls()[comboId]`, set the index, emit `activated`, and return false when the datum is missing. The "5,000 sets a second not offered" failure path depends on that.

To test this, I'll run the bench and confirm a few things. Output should still arrive line by line. The offscreen screen should still be desktop-sized. The set-up page should still reach the rate combo and select datum 0. Exit codes should stay 0 when the target is met, 2 when it is missed, and 1 when the run fails.